The cut level masks have bits for GUB cover, disaggregation, plant location and flow cover cuts (TV_MIP_GUB_COVER_CUTS, TV_MIP_DISAGG_CUTS, TV_MIP_PLAN_LOC_CUTS, TV_MIP_FLOW_COVER_CUTS), but setting them does nothing. The log also does not say which of these classes found cuts.

The objective cut is built from the current LP point. At a tree node that makes it a local cut, yet it goes into a global pool.

Cutting in the tree costs too much for what it gains, and it also hurts numerics. Node LPs whose cut rows have been switched off end in dual simplex failures, for example on lseu, and each such node leaves an unproven bound behind.

We want all four classes to run when their bit is set, a valid objective cut, cheaper tree cutting, and node LPs that do not fail this way.

Today `separate` logs its start and then dispatches on `lim.mask`: knapsack covers, the objective cut, zero-half, and row tightening, plus whatever follows. Nothing looks at the GUB cover, disaggregation, plant location or flow cover bits. The separator declarations now offer these classes, tagged "GUB1", "DISAGG", "PLANLOC" and "FLOW". So I call each one when its bit is set.

Disaggregation and plant location come from a single routine. It takes the two bits as separate booleans, so I call it when either bit is set and pass each bit through. For logging I want one line per class that actually found something. A small lambda does this: it remembers the candidate count before a separator runs, then counts the candidates added from that point on. When a tag is given it counts only candidates with that tag, comparing with `strcmp` because the tags are plain C strings; that is why `<cstring>` is needed. Without a tag it counts every new candidate. The shared routine then gets two counts from the same starting index, one for "DISAGG" and one for "PLANLOC". A class that finds nothing prints no line.

The objective cut has two problems. The old separator summed c·x at `in.x` and rounded that sum up to the next integer. At a node, x is the node LP optimum, which is not a bound for the whole problem, and the pool is global. The fix is to pass a proven global bound instead and to build the cut only at the root (`lim.root`), where `gbnd` is such a bound. The separator itself changes to take that bound, to round up to multiples of the gcd of the integer costs rather than to the next integer, and to return early on a non-finite bound. Extending this to nodes would need a true global bound there, which is not available in the loop. So the cut stays root-only.

`node_cut_loop` currently decides whether a node is due from `TV_IPARAM_MIP_CUTDEPTH` and `TV_IPARAM_MIP_CUTFREQ`. I drop that check here and bound the work in other ways. First, if the pool has already reached `lim.capacity` (the root size plus the tree's share of rows), separating at a node is wasted effort, so the loop returns at once. Second, the per-pass cap shrinks from min(100, max(10, m/10)) to min(20, max(5, m/50)). Removing the depth/frequency check means the tree now cuts at every node that passes the other tests. I still need to check whether a caller already decides when a node is due, because those two parameters would otherwise be ignored.

For activity, `update_cut_activity` currently passes false as the third argument to `pool.update_activity`. That lets cut rows with slack be made free in node LPs, and this is what leads to the dual simplex failures. I pass true through a named constant so the intent is clear at the call site. The cost is larger node LPs, but the pool-full check caps how many cut rows can build up.

Tests should check that every candidate from the three new separators keeps the known optimum and is violated at the LP point. The instance list should gain p0282 and p0548, which probably exercise GUB, plant location and flow structure. A per-tag count printed for each instance would help show that the classes actually fire. The objective cut test must pass an explicit bound, and the root LP objective is the natural choice.